Many icon themes list their scalable folder before their fixed-size ones. With such a theme we pick the SVG even when the theme ships a PNG drawn for exactly the size we want. Hand-drawn small PNGs look better than scaled vectors, so the PNG should win at its size, and the vector icon should be used only for sizes that have no PNG. Compressed SVGZ icons, which some themes use, are not found at all. Vector icons of either kind should be drawn at the size asked for, including odd list sizes on scaled displays.

Today the constructor of IconTheme builds the extension list as png, then svg when Qt's image reader supports it, then xpm. It never tries svgz, so a theme that ships only packed.svgz has no icon for that name. lookup walks theme.subdirs in the order the index lists them and returns the first folder that passes matchesSize. A scalable folder with MinSize 8 and MaxSize 512 matches 16, so when it comes first it shadows a Fixed 16 folder that holds a PNG drawn for 16 pixels.

My fix for the order is a first pass in lookup. It looks only at non-scalable folders whose size equals the requested size and that still pass matchesSize, so the scale check is kept. If none of them holds the icon, the existing walk runs as before: a scalable range match, then the closest size. I am not reordering subdirs when the index is loaded. The same theme also serves other sizes, where the scalable folder is the right first choice, so the preference belongs to the lookup for a given size. I am pulling the per-folder file check into an inFolder helper, because both passes use it.

For the formats, the list becomes png, then svg and svgz each only if QImageReader reports them, then xpm. So within one folder a PNG comes before a vector file. The svgz entry depends on Qt's SVG plug-in advertising that format, and it probably does. readIcon is documented to draw SVG at the size asked, and I want SVGZ to get the same treatment. I still need to check that its scaling path keys on the format and not on a ".svg" suffix. Size 0 should return the file's natural size. I am also noting in the header that readIcon may be called from any thread, because icons are moving to a loader that fills rows in later. At the same time the hand-rolled index.theme parser gives way to the shared key-file reader. The groups it returns should behave like the old map of maps, but the type alias needs a look.

Edge cases: the Fixed folder of size 16 must not match a request for 24, so a 24-pixel request falls through to the scalable folder and gets the SVG. The scale argument must still be respected in the first pass, which is why matchesSize stays in its condition. If a theme has only a scalable folder, the first pass finds nothing and the result is unchanged.

The tests build a small theme named Vector in a temp dir. Its index lists scalable/apps before 16/apps. both.svg is red and both.png is blue, and there are also only.svg and packed.svgz. The svgz is written with zlib's gzopen, so the test target probably needs zlib linked. The tests should pin the following: both at 16 gives the PNG, both at 24 gives the SVG, only at 16 gives the SVG, and packed at 32 gives the SVGZ. readIcon on only.svg and packed.svgz at 16, 24, 40 and 256 should return an image of exactly that size with the fill colour at the centre, and 16 by 16 at size 0.

Last, an end-to-end check through Gui::ImageList: a small list at scale 1.5 asks for 24 pixels. The index of both should give a 24 by 24 image whose centre is red, which proves the SVG was chosen and drawn at the list's size. I am keeping the existing IconThemeTest fixture untouched and adding this as a separate fixture.